Packing bookmarks into the compact store costs more per bookmark than it should. Every append rebuilds the whole stored record as a fresh byte array just to check that the packed form reproduces the input. It also builds each entry in its own heap buffer before copying it into the arena, and it hashes the folder, uuid, mount point and prefix texts every time, even though consecutive bookmarks almost always share them. Libraries with many bookmarks pay for this on load. Packing should allocate and hash much less, while producing exactly the same packed bytes and the same round-trip guarantee.

Today `append` calls `partsOf` on the bookmark, then `storedBytes(*parts) == bookmark` to confirm the packed form gives back every byte. `storedBytes` assembles the path and, for `derivedPath`, the file-system path in stack `QVarLengthArray`s. It then returns `record.encoded()`, which is a new `QByteArray` that is only compared and thrown away. After that, a `QByteArray entry` is reserved, filled with `putNumber` calls and `intern` lookups, and appended into `arena`. The fallback path builds a second `QByteArray` just to prefix the `asStored` tag. So every packed bookmark costs two heap allocations beyond the arena itself, plus three or four hash lookups.

For the check, I want to compare without producing a `QByteArray`. The record view already exists inside `storedBytes`, but it only lives as long as the stack buffers, so I can't return it. Instead I'll turn the body into a template `withStored` that hands the `RecordView` to a callable. `storedBytes` stays as a thin wrapper, so other callers keep working. A new `givesBack` first compares `encodedSize()` against the bookmark's size, which rejects most mismatches cheaply. It then writes into a `QVarLengthArray<char, 1024>` through `writeEncoded` and uses `memcmp`. I'm assuming `encodedSize` and `writeEncoded` on `RecordView` agree exactly with `encoded()`, and that needs a check. If they don't, packing would silently diverge from decoding. Records longer than 1024 bytes just spill to the heap, which is still correct.

For the entry, `putNumber` becomes a template over the buffer type so it can write into a `QVarLengthArray<char, 256>`. It only uses `append(char)`, which both buffers have. The `QByteArrayView` appends need explicit data/size, since `QVarLengthArray` has no view overload. The `asStored` fallback doesn't need a staging buffer at all. Its length is known up front as one tag byte plus the bookmark, and `asStored` should encode as a single byte, so I can write the length, the tag char and the bookmark straight into the arena. I need to confirm that `asStored`'s value is below 0x80; otherwise writing it as one char would not match `putNumber`.

For interning, I'm adding a per-part memo of the last index returned, for the folder, uuid, mount and prefix slots. If the remembered index is in range and `texts[last]` equals the text, I reuse it. Otherwise I fall back to the hashed `intern` and remember the result. Because `texts` is only ever appended to, a stored index stays valid, and zero-initialised slots are guarded by the bounds check when `texts` is empty. A hit returns the same index the hash would have, so the output is identical. I keep one slot per part rather than a single shared one, because the four parts alternate within an entry and a shared slot would nearly always miss.

Anything that copies or resets `Data` needs a look. If `texts` can ever be cleared or rebuilt, `lastText` must be reset with it, or a stale index could point at a different text that happens to compare equal. That would still be correct, since equality is checked, but it's worth confirming. Entry sizes stay under the `entrySize` reader's expectations because the format is unchanged.

Tests should pin the packed arena bytes for a mixed sequence: ownPath and derivedPath records, bookmarks that fail `partsOf`, and bookmarks whose parts don't reproduce the input. These should be byte-identical to the current output. Every bookmark should round-trip. Cases should cover repeated and alternating folders and mount points, a record larger than 1024 bytes, and a same-size-but-different record that must fall back to `asStored`.